When a subset's selection names another subset, and that one names another, and so on, evaluating a long chain makes the program overflow its stack and crash. The existing depth check does not catch this when the formulas are compiled from the top of the chain down. A chain a few thousand subsets long is enough. Evaluation should go only as deep as the subset-formula nesting limit allows. An operand beyond that depth should be reported to the user, naming the operand and the limit, and should count as no lines. The program must not crash.

Today the evaluator handles a Selection or Subset op by pushing a set and calling the operand's MarkOperandLines into it. If the operand has its own formula, that call evaluates the inner formula, which may name another subset in turn, so recursion depth follows the length of the chain. The compiler does have a depth check, but it only sees formulas that already exist. When each subset is compiled while the one it names has no formula yet, every compile looks shallow, and the real depth only appears during evaluation.

So I will enforce the limit where the recursion actually happens. Before evaluating an operand's inner formula, I compare this formula's nesting with kMaxSubsetFormulaNesting. If it is within the limit, I set the inner formula's nesting to one more than ours, evaluate, and then restore its previous value. Restoring matters because the same formula can be reached from different places at different depths. If it is at the limit, I report the problem and return true without marking anything, so the set just pushed stands for no lines and the outer evaluation carries on. Operands without a formula are marked as before.

The report is an error alert with a new message code carrying the operand's name and the limit. It is skipped while a web request is active, probably because no alert can be shown there. SubsetOperand needs OperandFormula and OperandName, SubsetFormula needs a nesting field, and the text id and its texts need adding; all of these still need a look. A test should build chains where each link is two formulas. A chain of half the limit should evaluate normally. One more link, and a chain 3000 deep, should produce the too-deep message and no lines.